The main window talks to the transmission thread directly. It owns a raw thread pointer, and it receives the thread's messages as queued custom events carrying a message id, a text and an integer parameter, which it dispatches in one large handler. Port-open failures arrive as bare integers. Every caller has to check whether a thread exists. Log download replies are pulled out of the thread's receive buffer by the window itself.

The goal is to move all of this behind a single logger session object that the window owns. The window should handle typed notifications and hold no thread plumbing, and it should behave the same to the operator as it does today.

Today MainWindow owns a raw TransmissionThread pointer that onDestroy ends and deletes. It also holds a shared MessageBridge as the thread's message target. The thread queues ThreadMessageEvent instances, each with a Msg, a text and a wParam. The window's event() override unpacks them and routes them through HandleMessage to a set of private handlers: StoreReadReply, WriteRefused, WriteConfirmed, CheckReadBack, LogReadDone, LogReadRefused and LogReadFailed. PortOpenFailed takes an int that is compared against kPortMissing, kPortBusy and kPortAccessDenied. Almost every place that touches the thread first checks "if (thread)", because the window can run without one when options.startThread is off. The log-read handlers reach into thread->ResponseRecord(), whose data is valid only during the hand-over, so that lifetime rule leaks into window code. Even zeroing the counters has to queue a fake Counters message to itself.

I want one owner, a LoggerSession held in a unique_ptr, that holds the thread (or none) and turns its messages into Qt signals. The window then connects OnLinkChanged and OnParametersRead instead of interpreting raw Msg values. The link refusals become a LinkEvent enum, so portRefusal turns into std::optional<LinkEvent> and the switch in PortOpenFailed uses LinkEvent::PortMissing, PortBusy and PortAccessDenied. The session also takes over the no-thread case. SetLinkName, SetFastFrames, HidDeviceArrived, HidDeviceRemoved, ZeroCounters and AddRequest become calls that simply do nothing without a thread, so the window's guards can go. Thread() stays as an accessor for the few places that really need to know whether a thread exists, such as StartDeviceWatcher and onResetClicked.

Another option is to keep the event class and only tidy up HandleMessage. That would leave the window still coupled to Msg, wParam conventions and the receive-buffer lifetime, which is the actual problem. Handing the log download to the session with SetDownload means the session can pass the response record to the download while it is still valid. The window then keeps only the strip and chart refresh work. So CreateSession runs unconditionally in the constructor, and session_->SetDownload(logs.get()) goes after onCreate has built logs.

Ordering needs care. onDestroy calls EndSession before the translator's message handler is cleared, as EndThread did before. The destructor calls EndSession again after onDestroy, so EndSession must be safe to call twice. In EndLogDownload, logs now has to be reset before archiver_, because the archiver observes the download. The explicit SetObserver(nullptr) is dropped, so the order itself has to guarantee that the observer outlives the download. MonitorReset and ParamReadProgress tell the download via SetParamsReady(false/true) instead of a bare RefreshView, since the download probably needs that state to decide whether it may read.

Several other pieces change with this. MainWindowThread.cpp and MainWindowMessages.cpp fold into MainWindowSession.cpp, and the header comment has to say so. The includes swap modbus/Messages.h for session/LoggerSession.h, and QEvent goes because changeEvent only needs a forward use. ConnectModel goes away, so the model's path to the thread and to the message log probably has to live in the session now. Every remaining use of `thread` in the other MainWindow source files needs a look, and so does any test that built ThreadMessageEvent or called HandleMessage.

Tests should pin down the following. PortOpenFailed repeats nothing for the same LinkEvent and reacts again when the cause changes. A missing port closes the error box without showing one. A busy port or a denied port shows the box once per chosen link. Zeroing counters still rebuilds the counter table. Reset without a connected logger warns and sends nothing. A window created without a thread does not crash on link changes, HID events or fast-frames toggles. Tearing down the window with a download in progress ends the session cleanly and destroys the download before the archiver.